The bench program holds its own private copy of the baseline Modbus server: plain libmodbus answering one client from a constant register table. That baseline is a useful reference point elsewhere too, such as in tests or other benches that want to compare cravent-sim against the raw library limit. Make it reusable from the shared test support code instead of locked inside the bench. The bench's behaviour and output should stay the same.

Right now bench_sim defines bareServer(int port) in its anonymous namespace. It opens a libmodbus TCP context on 127.0.0.1 and fills a 65536-entry holding-register mapping with each register's own index. It listens with a backlog of 1, then loops forever: it accepts a client and replies to every nonempty query until modbus_receive fails. main forks, runs it in the child on a free loopback port, measures the request rate, then kills and reaps the child. Because the function sits in an anonymous namespace, no other program can use it, so any other comparison would need a second copy.

I'll move the function unchanged into the support directory beside FreePort.h and TempDir.h, in the cravent::test namespace, and call it as cravent::test::bareModbusServer. It stays [[noreturn]]. That matters because the child branch after fork relies on it never returning, which keeps the child from falling through into the parent's measuring code. The implementation probably needs a matching source file and a build-list entry so the bench links it, and I still need to check how the existing support files are compiled. No new test is needed. Running the bench and getting the same bare rate shows nothing changed.